The note commands (copy, paste, delete, split, replace, select all, invert and the rest) get the current track as a freely writable object. The read-only accessor even casts away const to reach it. Any command can change notes or the selection without going through the edit controller, and nothing in the types stops it. The commands should only read through a read-only view of the song. Note and selection changes should go through the edit controller, or happen inside an edit on the track it hands out for changing. Behaviour must stay the same.

Right now `CNoteCommands::Track()` reads `m_edit.Project()`, checks `currentTrack` against the track count and returns a mutable `CTrack*`. The const overload just `const_cast`s `this` and calls it. So a plain query like `SelectionCount` and a mutating command like `Delete` take the same writable pointer. Selection commands such as `SelectAll`, `InvertSelection`, `SelectAfter` and `ClearSelection` call `SelectNote` on it directly, and `Find` calls `FindNotes` on it. None of that passes through the edit controller. The direct field access to `track.selection` also hands out `CNote*` that any caller can write through.

The piano roll controller has the same pattern, and the track class is changing around it. `AddNote` and `ReplaceNote` now return `const CNote*`. `RemoveNote` takes a `const CNote*` and goes through an `Own` step that asserts the note really belongs to this track. The selection is read through `Selection()`, a span of `const CNote* const`. The project offers `CurrentTrack()`, and the edit controller has `Changing()` for the song about to be changed. I want the commands to follow the same split. `Track()` becomes const only and returns `m_edit.Project().CurrentTrack()`. A new `ChangingTrack()` returns `*m_edit.Changing().CurrentTrack()` and is used only inside the `m_edit.Edit(kNoteViews, ...)` lambdas in Paste, Delete, ReplaceSelected, EnterNote and Split. I could keep one mutable accessor and simply be careful. But the whole point is that the compiler enforces the boundary, so a read path cannot quietly mutate.

Selection changes made outside an edit go to `m_edit.SelectNote` and `m_edit.FindNotes`, the same way the piano roll's `PressOnNote` does. Inside an edit, Split keeps calling `track.SelectNote` on the changing track, which is fine because that track is already the one being changed. `SelectAfter` and `InvertSelection` now walk `track.Notes()` as `const CNote*` while the controller flips selection. That array is probably a copy, since the test rig stores it by value as a `CConstNoteArray`. So iterating while selecting should not invalidate anything, but I should confirm it.

Some edge cases matter. `Delete` and `Split` must snapshot the selection before they mutate, because `RemoveNote` drops the note from the selection. I copy it into a `CConstNoteArray` built from `Selection()`, where before it copied `CNoteArray`. `ReplaceSelected` keeps indexing by `i`, because `ReplaceNote` keeps each note's place in the selection. It now reads `const CNote*` from the span. `ChangingTrack()` dereferences without a null check. That relies on the commands only running when a track exists, which `CommandEnabled` probably guarantees. I should check that before trusting it. `AnyMovesBeforeZero` and `SetAsDefault` only read, so they take the span or `front()` from `Selection()`.

Other places need to change with this: the header declarations for `Track()` and `ChangingTrack()`, and every call site that used `selection` or expected a mutable `CNote*` from `AddNote`. The test rig can no longer get a writable track from `edit.Project()`. It needs a test hook, `SongOf(edit)`, to seed notes outside the edit path. Its helpers switch to `const CNote*` and `CConstNoteArray`.

The tests should pin down that behaviour is unchanged. Paste leaves exactly the pasted notes selected, in order. Delete removes every selected note and marks each one. Split produces the parts as the new selection in note order. SelectAfter honours Ctrl and the caret comparison `caret < note->End()`. Invert flips each note, and Find with Ctrl held extends the selection. It would also help to check that these selection changes go through the controller, so the views see them. The `Own` assert should fire in a debug build when a note from another track is passed in.